The user session holds on to the token handle the caller passes at logon and uses it for impersonation for as long as the session lasts. Winlogon may close its token once the logon notification returns, and then the session is left impersonating through a closed or reused handle. The session should stay usable whatever the caller does with its handle, and callers should be free to close their own.

Right now CQuilUserSession stores the raw HANDLE it receives as userToken_. It later passes that handle to CQuilImpersonation in RecordDefaultPrinter, GetPrinter and DeletePrinters. The header comment says the token is never closed here. That only works because the service deliberately leaks its WTSQueryUserToken handle. Winlogon makes no such promise, so impersonation can happen through a handle that has already been closed. I could ask every caller to keep its token alive, but the Winlogon path cannot be controlled. So the session takes its own copy with DuplicateHandle and keeps it in a UniqueHandle, which closes it when the session ends. A null token stays null. If duplication fails, the error is logged and the session carries an empty handle, so impersonation just doesn't become active.

With that in place, the service can close its handle right away. The test fixtures and the simulated terminal server should also leave closing to the caller, matching Windows. A test should show that Winlogon closing its token after the notification still leaves working impersonation.